The closest-approach scan in RecordClosestApproaches still computes the rate test from scratch at both ends of each step, so every point's rate is worked out twice. The duplicate work should go, to make this hot per-point loop cheaper without changing which steps count as holding a minimum.

At present a header exposes StepMayHoldMinimum inline, so callers can skip most steps before calling LeastDistanceInStep. The function computes dotp(rel0, vel0*h) and dotp(rel1, vel1*h) and passes only when the first is negative and the second positive. In RecordClosestApproaches the end of one step is the start of the next. That means each point's rate gets computed twice, once as the end and once as the start. I want to compute the end rate once, keep it in Watch as lastRate along with lastStep, and reuse it as the next step's start rate when stepLength matches. When the length differs, I recompute it from lastRel and lastRelVel. I initialize lastStep to -1 so the first step never reuses a stale rate. The k > 0 guard still covers the first point.

With the caller doing the test itself, the helper can move into the other file's anonymous namespace, because LeastDistanceInStep still uses it. I should check that no other caller includes the header for it. The sign test has to stay strict on both sides. A test should confirm that detected minima are unchanged across runs with varying step lengths, including the first point and a point right after a step-length change.